The question editor can make similar-question sets (類題を自動作成) for a unit, but nothing writes them into the master file. They should be saved as the unit's similar-question sets, "[[unitNR1" onward. Each set should be a whole unit built from the editor's current blocks with the generated question lines, and should record the seed it came from. If the unit already has sets, they should be replaced only when the teacher confirms. Unsaved edits in the panes must not be written along with the sets. When the save fails or the teacher declines, the file and the editor must stay as they were.

Today QuestionEditor::Save writes unitLines to fileName, refreshes stamp_ and clears unitModified. It is the only way the editor writes the file. There is no path that writes variant units. A unit's similar-question sets sit in the same master file under headers that UnitHeaderLine builds from a UnitChoice whose variant is 1 to 5. Writing them means editing unitLines around the unit's own block and then saving through the existing Save rules, so that its folder creation, stamp and failure message still apply.

I want to split the work into pure functions on a QStringList so a test can check them without a window. StoredSets lists which variant headers for the unit are in the file, in file order, and gives me the count to put in the question. WriteSimilarSets first removes every existing set block of the unit, using UnitEnd to find where each block stops. The new sets go where the first old set was. With no old sets they follow the unit's own block, and with no own block they go at the end of the file. Each set is written with WriteUnit from the pane blocks, with the question lines swapped for the set's. The choice groups are rebuilt with SetChoices, which I take to remap kgroup from the old questions to the new ones. A seed line goes directly after the header. It must start neither a block nor a unit, so readers skip it. Keeping the seed lets the same set be generated again later.

SaveSimilarSets asks through Messages::askDestructive only when sets already exist. Anything other than Yes returns false and leaves both the file and unitLines untouched. A simpler approach would be to save everything from the panes together with the sets. But the teacher did not choose to save the pane edits, and that would write them silently. So I build the set blocks from the panes while unitLines keeps only what the file holds, then call Save. Afterwards I restore unitModified to its earlier value, so the pane edits still count as unsaved. If Save fails I put unitLines back, so a later ordinary save does not write sets the teacher never saw go in.

There are edge cases to check. Removing blocks one at a time shifts indices, so I keep the smallest header position found while removing. That remains the right insertion point, because removals after it do not move it. Only exact header lines for variants up to kMaxVariants count as existing sets. The header file needs kMaxVariants, the declarations and the QuestionGenerator include for GeneratedSet. The authoring dialog will call this method, and its code still needs a look.

The tests should pin down these cases. First sets for a unit without any should land right after the unit. Existing sets should be replaced when the answer is Yes, and the file should be byte-identical when it is No. Escape in the preview should write nothing. A unit with no numbers to vary should get no preview at all. Each written set should also carry its seed line after the header.